Reading a tool's short confirmation or error text (a summary line, a trimmed message) is handled per feature area instead of by the shared tool-output decoding. I want one common way, so every caller decodes, trims and picks the summary line identically.

Today the shared tool-output header offers only decode_tool_output and decode_utf8_lossy. Picking the last non-blank summary line (as the DNS flush and disk optimisation do) lives in drives/tool_text.h, and its test sits among the disk optimisation tests. Other callers probably trim on their own. I will add three helpers next to decode_utf8_lossy, all built on it so zeros are kept and bad bytes become U+FFFD. trimmed_output trims Unicode white space. ascii_trimmed_output trims only space, tab, CR, LF, FF and VT, for callers that must keep other Unicode spaces. last_output_line keeps the last non-empty trimmed line, or nullopt.

Lines come from split_lines, so only a line feed ends a line. A CR before it belongs to the ending, and a lone CR stays inside the line, so "a\rb\n" yields "a\rb". The drives code now includes the shared header instead of tool_text.h. The old table test moves to the tool-output tests: blank trailing lines, CRLF, no final break, empty or all-blank input giving nullopt, and the U+FFFD replacement. It should also cover the two trimming variants.